A new user who starts the client for the first time has to know the server's address and port and type them in by hand. Nothing helps them find a server on the local network. On the very first start, when the program folder holds no saved client information yet, the client should offer to look for a server on the LAN before the user types anything.

Today createWindows builds the long-lived windows in a fixed order. It shows the connection manager, finishes the loads and closes the splash, and none of that looks at whether this is the first run. The options dialog is gaining a search on "Connessione" and an openWithSearch entry point, so all startup needs is to decide when to offer it. I take "first start" to mean the ClientInfo file is missing from m_settings.ProgramDir. I check that at the top of createWindows, before the loads run, because later in startup the file may get written and the answer could change. Asking the question in the middle of window creation would block it with a modal prompt. Instead I queue offerServerSearch with a zero-delay QTimer::singleShot, so the prompt appears once the windows are up and the splash is gone. It goes through Prompts::instance().confirm, which the tests probably script. On yes it calls clientWindows().options->openWithSearch(), which doesn't block.

A test should cover these cases:
- With no ClientInfo file, the prompt appears exactly once after the windows exist.
- With the file present, no prompt appears.
- Answering no leaves the options dialog closed.
- Answering yes opens it on "Connessione" with a search running.

The class comment also needs a line about this first-start offer.